Our file chooser misbehaves in two ways. When saving, picking a file that already exists replaces it silently, with no question asked, unlike the platform's usual save dialogs. And when a chooser opens with a remembered last file that the first (default) file-type filter would hide, the dialog still puts that name in the file box even though the listing does not show it, which is confusing. Saving over an existing file should ask first. A start file the default filter hides should not be preselected; the chooser should open in that file's folder instead.

ConfigureFileDialog sets QFileDialog::DontConfirmOverwrite to true, so an AcceptSave dialog returns an existing file without asking. I turn that option off and let Qt ask, as the platform does. Qt's own texts now follow the language menu, so the question should appear in the chosen language. Some callers may already ask about overwriting themselves, since JobTexts carries a fileExistsOverwrite text. I need to check whether any save path would now ask twice. The function also calls selectFile on request.startName whenever it is not empty, even if the first name filter, which is also the one selected, would hide that file.

For the start file, I test it against the first filter's patterns. I split filter.patterns on ';', skipping empty parts, trim each part, and turn it into a case-insensitive regular expression with wildcardToRegularExpression. I match only the QFileInfo file name, so the folder part of the path cannot affect the result. If there are no filters, or the name matches, I select the file as before. If it does not match, I move the dialog to the file's folder with setDirectory(absolutePath()). When the start name has no folder, its path is ".", and I leave the dialog's directory alone. I could have switched the selected filter to one that shows the file. But the first filter is the intended default, and keeping it is less surprising. The matcher sits outside the anonymous namespace, so it probably needs a declaration in the header for tests to reach it.

Tests should cover several things. Matching should ignore case. It should honour several patterns separated by ';' and tolerate spaces around them. It should look only at the file name, not the folder. A configured save dialog should no longer have DontConfirmOverwrite set. A start file the first filter hides should not be selected, and the dialog's directory should be its folder. A bare name that does not match should leave the directory unchanged.